When a batch is dropped, the question dialog asks whether to encrypt, and its button captions may be clipped or cramped. Nothing checks this, and there is no screenshot of that dialog to review. The test should confirm that every button's caption fits and record how the dialog looks.

In ABatchShowsOneProgressBarWhoseCancelStopsEveryJob, the handler passed to driver::WhenModalShows<QMessageBox> captures only `question`. It stores the box text and clicks the "&Encrypt" button. It never looks at how the buttons are laid out. A caption that does not fit its button, for example after a translation or a font change, would go unnoticed. The test also produces no screenshot of the dialog for visual review.

Inside the handler, before anything is clicked, I will loop over box->buttons() and call EXPECT_TRUE(driver::CaptionFits(*button, 4)) on each. The button's text goes into the failure message so a failure names the culprit. Then I take Screenshot("drop-question"). Because the lambda now calls the fixture's Screenshot, it must capture `this`, so I switch it to [&]. The check has to run while the modal is still open. Doing it after the click would leave no box to inspect. Whether CaptionFits with margin 4 exists in the driver, or needs adding there, still needs a look.